Callers of the graphics lookup on the objects container cannot tell from the header what string it expects or when it returns null. The "NAME!FRAME" form and the "UNKNOWN" answer from the reverse lookup are undocumented. Make both plain without changing behaviour.

Today getGraphicsObject takes a string called spec. If it is not a string, it returns null. Otherwise it splits at the first '!' and looks up the part before it as an object. When that object is an animation and a '!' is present, it returns the named frame. A canvas observer yields the window's refresh screen, or null without a window. None of this is stated in the header, and "spec" says nothing about what the string names. The companion getGraphicsObjectName has the same problem: nothing records that it answers "UNKNOWN" when no object draws the graphics, or that a class instance answers for its members.

I am renaming the parameter to target in both the declaration and the definition, and adding short comments above both declarations. I am not adding a separate parsing helper, because the split is three lines and the behaviour stays exactly as it is. No caller changes, since the signature's types are untouched. Existing tests should keep passing as they are. If a test is added, it should check that an animation name with a "!FRAME" suffix returns that frame and that a non-string argument returns null.